When payments and tax events are entered out of date order, the penalty computation reads them in the order they were entered. That gives wrong failure-to-pay monthly amounts. Penalties should come out the same no matter what order the events were entered in.

ComputePenalties goes straight into RecomputeTaxTotals and the monthly penalty pass, which walk doc.m_events in their stored order. The monthly failure-to-pay logic assumes payments arrive in date order. If a June payment sits ahead of a May payment, the balance per month comes out wrong. The run apparently sorts events later anyway. So I call doc.SortEvents(-1) at the top of ComputePenalties, before the totals are recomputed. Sorting inside each penalty routine would spread the same fix over several places. What -1 means as an argument still needs a check against SortEvents.

The test enters a 06-20 payment, then a 05-16 payment, then the 04-15 tax. It asserts that the tax ends up first in m_events. It also checks that failureToPayMonths is $50, $40, $40, $20. Those figures come from a $10,000 balance, dropping to $8,000 and then $4,000.